When the service is started by socket activation, it answers the first client and then stops answering anyone else until another client happens to connect. It should serve one client after another on the socket systemd hands over, just as it does when it makes its own socket.

FromSystemd currently checks that systemd passed exactly one listening Unix stream socket and returns its descriptor unchanged. systemd passes that socket in blocking mode. The service loop accepts connections until nobody is left waiting, so the final accept call on a blocking socket does not return "would block". It sits waiting for the next client, and during that wait no connected client gets answered. The socket the service creates for itself is probably already non-blocking, which would explain why only the activated path fails.

I set O_NONBLOCK on the passed descriptor right away with fcntl, reading the flags first with F_GETFL so the other flags stay as they are. If either call fails, I fill `why` with the strerror text and return -1, the same way the count check reports its failure. That needs the fcntl.h include, and strerror needs its header, which still needs a look. The other option is to change the accept loop to accept only once, but that would slow down the service's own socket, so I fix the descriptor where it comes in. A test should run the service under systemd-socket-activate and check that three clients in a row each get `"ok":true` back from hello.